The help-context test does not match the project's automatic formatting. Its trailing comments are padded out to one shared column across unrelated statements, so running the formatter rewrites the file and mixes that noise into every later edit. It should be reformatted to match the formatter's output, with no change to what the test checks.

The test compares FindHelpContext and HelpContext results for field, inner, panelLabel, button, the form, negative and nullptr. Its explanatory comments were hand-aligned to one column. That column runs through a run of three commented checks, a lone commented check on negative, and the final check on 77 after SetHelpContext(&form, 77), even though uncommented lines sit between them. The formatter aligns trailing comments only within a block of consecutive commented lines. So the first three comments should share a column placed two spaces after the longest of those statements. The negative and form-77 comments stand alone and should sit two spaces after their code.

This is whitespace only. Every expected value (310, 400, 0, -5, 77) and every comment's wording stays as it is. Tuning the formatter's settings to keep the hand alignment would fight the tool on every edit, so I follow its output. Other test sources probably need the same pass, mainly line wrapping, such as WaitForViewer's template line and its qWaitFor lambda. No new test is needed. The suite should pass unchanged, and running the formatter again should leave the file untouched.